A TBtnEdit placed on a form cannot be fully saved to or loaded from a form file. Its popup menu is not published, and neither are its drag events: OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. A form file that names these is not read correctly. AutoSize is also written even when it holds its default. The button edit should publish every property and event an edit control normally does, so that a form survives a load–write–load round trip with the same text.

Today RegisterBtnEditClasses publishes a long list of property tags for TBtnEdit through Publish. The list includes the click, key, mouse and focus events but has no PopupMenu and none of the drag events. AutoSize is published as a plain tag, so there is probably no default to suppress it. A form file that sets the popup menu or a drag handler therefore cannot be read back, and the written text does not match the text that was read. The props header needs new tags for PopupMenu, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag, plus signatures for drag-drop, drag-over and start-drag. OnEndDrag reuses the drag-drop signature. PopupMenu has to be a component reference, stored by name and resolved once the whole form is read, because the menu may come later in the file. That is why the header includes the menus header.

In this file I add those tags to the Publish list in declaration-friendly order. I wrap AutoSize as Default<AutoSize, false> so that a false value is left out when the form is written. I keep the existing Publish mechanism rather than hand-declaring extras. The validating edit probably publishes through the same tags and needs the same treatment; that still needs a look. The test should name every published property off its default, point PopupMenu at a menu by name, and assign a handler for every event on a form with recording methods. It should then check that load, write and reload produces identical text.